The sources follow no single layout. Some files put braces on their own lines and others attach them. Short functions sit on one line in one place and span several in another. Trailing comments use uneven spacing, and some lines run past the column limit. Every time someone touches this code, the reformatting noise hides the real edits in review. I want this window's implementation, and the files that go with it, brought to one consistent formatting style. Nothing about behaviour should change: the same code, laid out the same way everywhere, so later changes show only what they actually change.

The frame window's file works, but its layout is inconsistent. Tiny helpers like `Halvec`, `Count`, `ShowMessage`, `RunModal`, `OpenUrl`, `ShowAndActivate`, `ResponseDefaultKeyEvent`, `HomePageUrl`, `WebRoot` and `MakeWebLoginUrl` keep their whole body on the declaration line. Longer functions elsewhere use a normal block. The constructor breaks its `m_pRoomManager` initializer onto a second line, even though the whole signature fits within the limit. In `OnUpdateMyInfo` the `shown = ...substr(...GbkSafeCut...)` assignment runs past the limit, and the photo branch puts `else` on a line of its own. Trailing comments, such as the one on `change` in `OnNotifyRoomMsg` and the 249-byte check in `OnBtnClickSearch`, use three spaces before `//` where other comments use two. The command list loop in `InitMainBrowserHtmlView` and the `Navigate` call in `DBClickRoomListItem` are wrapped by hand rather than by one rule.

The cause is simply that no one formatting rule has been applied. Sibling files show the same drift in other forms: Allman braces on functions in the gift preview and popup code, multi-line `if ... return;` where a single line would do, and a stray double blank line in a test. Fixing this file by hand would only add another personal style. So I will run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot.

The style the formatter applies, as I read it from its output, is this. Function bodies always get their own block, even one-liners. Braces attach to the line they open. Short `if` statements and a short `else` may stay on one line. Trailing comments get exactly two spaces. Anything over the column limit wraps at the formatter's chosen break point. That means the `for` over page commands breaks after the colon and keeps the initializer list on one line. The long `StringUtility::Format` call in `DBClickRoomListItem` wraps its arguments under the open parenthesis. The test file's copy of the same command list wraps differently, because it sits at a deeper indent. That difference is expected, not an inconsistency.

The edge cases are about not changing meaning. No token, literal or comment text may change, only whitespace and line breaks. The `else` on one line after a braceless `if` in the photo branch must still bind to that `if`, and it does, because nothing else nests there. Comments must stay attached to the statements they explain, especially the note on `change` being freed after the room manager sees it, and the note on the 250-byte address limit. Chinese literals in `PJ_Log` calls and gift labels take more bytes than columns. I need to check that the formatter's idea of line width does not produce odd breaks around them. In the lines it touches, the breaks look reasonable.

Nothing else has to change in code. The message map, handlers and logic stay as they are. The other files I reformat are only the ones drifting in the same ways: the web view tests, the gift preview and lucky-gift tip, and the room popups. Other files may need the same pass later.

For verification, the build must compile to the same behaviour, and the existing tests, including the web view command-table tests, must pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything. That keeps the style from drifting back.